A string parameter can be limited to a set of permitted texts. Callers can only ask whether a given text is allowed. They cannot find out what the allowed texts are, so a UI or validator cannot offer the user the choices. The permitted values should be listable from the parameter, each value once and in a predictable order, and copies of the parameter should keep them.

Right now ZValidValueSet keeps its texts in a private std::set<std::wstring> and exposes only Contains and IsEmpty. ZComParam holds an m_validValues member, but nothing reads it from outside. I plan to give ZValidValueSet a const accessor that returns a reference to that std::set. I also plan to give ZComParam a const accessor that returns its ZValidValueSet. I'm not building a vector or a comma-joined string. Returning the set directly gives callers deduplication and code-unit ordering with no copying and no second representation to keep in sync. The header probably needs to include <set>, and the test file needs it too.

The set test should add the same text more than once and use texts that share a prefix, such as "Normal" and "NormalFixed". It should check that each value appears exactly once and that "Extended" sorts first. The parameter test should copy a restricted parameter and compare its values with the original's. It should also check that a free-text parameter reports an empty set.